Writing a CMF mesh today means holding the whole file in memory before anything reaches disk, which is costly for meshes of around a million triangles. The file should be written out in pieces instead, and the result must be byte-for-byte the same file as before.

The header's submesh count sits at offset 8. It is probably only known once every face group has been walked, because a group with no usable face adds no submesh, so the count is patched into the in-memory bytes at the end. To stream, I want a sink that either keeps everything in memory, for buildCmf, or drains to the atomic file once roughly 1 MiB (kChunk) is held. At the end it writes out the rest and patches the count in place. That needs the atomic file to support in-place patching, limited to bytes already written. I prefer this to a separate counting pass, which would repeat the usable-face logic and could drift from it. While I am in there, writing each vertex as a few buffered records instead of one append per field keeps the streaming path fast.

The test should build a mesh well over one chunk: one grid, then a face group whose only face points far outside the vertex range, then a second grid. It should assert that the in-memory bytes exceed 1 << 20, that writeCmf's file matches buildCmf exactly, and that bytes 8 to 11 hold a count of 2. That means adding a writeCmf helper to the test support.